The demo engine always serves its client's commands on a worker thread of its own, which the first connect starts. A caller that needs every reply sent before it goes on cannot get that. A fuzz-style harness has to wait on other threads, drain sockets and bound its waits, so its runs depend on scheduling. I want a way to build the engine so that it serves whole received frames in the calling thread, one at a time, on demand.

Right now TClientThread::Connect starts Worker the first time it runs. Execute then loops on TakeFrame, which blocks on RxChanged until a whole frame arrives or the engine stops. So replies always come from that worker. A test that feeds bytes and checks replies has to synchronise with it, and the fuzz harness carries a drain thread, a pipe, poll, and a ten-second WaitBound just for that. I'll add a serving mode fixed at construction, with OwnWorker as the default so current callers keep the worker. In Caller mode, Connect never starts the worker, and a new ServeOne() takes one frame and dispatches it in the caller's thread. I'd rather not drive Execute from outside or keep the worker and add a "drained" signal, because both still leave two threads racing.

TakeFrame gets a wait flag. Execute passes true and keeps its blocking behaviour. ServeOne passes false, so it returns false straight away when there is no whole frame or the engine is stopped, and it also returns false in OwnWorker mode. Unlike Execute, ServeOne does not call DropPeerLocked on the way out. Teardown in Caller mode is left to Stop, which the test uses and then checks that the connection is shut down. The harness can then lose its threads and atomics. The test should pin down four things: no reply before ServeOne, false on a cut-short frame, each reply present once ServeOne returns, and false when nothing is left.